The Modified column in the file table is slow to fill. Every row builds a full date-time object and runs it through the locale-aware formatter, and the table draws thousands of rows. The wanted outcome is that the column shows the same "dd.MM.yyyy H:mm:ss" text, but at a cost that no longer dominates the time taken to render a row.

Today renderCells fills ColModified by calling dateTimeText(e.modified()), which probably builds a QDateTime from the entry's packed stamp and then formats it with QDateTime::toString. That path involves a time-zone look-up and the locale formatter. The stamp is packed the FAT way and is already local time, so there is nothing to convert. When e.stamp is nonzero, I unpack it directly: year from date >> 9 plus 1980, month from the next 4 bits, day from the low 5 bits, hour from time >> 11, minute from the next 6 bits, seconds from the low 5 bits times two. I then pass these parts to a new dateTimeText overload that writes the text into a char buffer by hand. A zero stamp still goes through e.modified(), since there is no packed value to read.

I keep the QDateTime version and have it hand off to the parts overload when the year is within 0..9999. Outside that range it falls back to toString with the full format. Both paths must print identical text: the time is left out at exactly midnight, the hour has no leading zero, and minutes and seconds are two digits. A test should check a midnight stamp, a single-digit hour, and the epoch year 1980 and a late year against the old output. It should also check that parseDateTimeText reads the result back.